In the Qt frame, the ribbon commands for auto range and copy to clipboard do nothing useful yet. Auto range should toggle the main trace view's automatic range on and off: applying it switches it on first when needed, and it only ever affects the main view. Copy to clipboard should be available only while a trace view is the active document, and it should put that view's graph on the system clipboard. Users rely on both from the old frame, and the frame application test should cover them.

The frame's views helper can already list trace views, close the last one, and hand out the data and action sheets. It cannot say which trace view is the active document, or which document holds the glue's main view, so the router has nothing to route the two commands to. I plan to add an active-trace-view lookup that goes through the document area's current subwindow and uses dynamic_cast on its widget, so a sheet in front gives null. I also want a main-document lookup that matches TraceDocument::Link() against glue.MainView(). Auto range then gets a query and a setter built on that. Applying uses the view's own OnAutoRangeNow, which switches it on first, and clearing just resets the flag. I don't want to duplicate that logic in the frame. The copy itself goes on TraceDocument and asks the graph to copy only when the view has one.

The router handlers for kAutoRange and kCopyClipboard still need wiring. Their enabled state has to follow these lookups, and that wiring probably lives outside this test file.

The test should pin down several things. Auto range is enabled after UpdateIdle. Executing it twice flips "used and applied now" and then restores it. The outlet view's AutoRangeNow stays false, which shows the command touches only the main view. For the clipboard, the command must be disabled while the data sheet is in front. After the pressure subwindow is activated it must be enabled. Executing it after clearing the clipboard must leave mime data with at least one format. That last check needs QClipboard, QGuiApplication and QMimeData included in the test.